When the rules window checks a file's text and then the rules are applied, the loader is given only a path, or is handed the text by value. What is loaded should be exactly the text that was checked. The loading interface should take that text by reference and document what its path means.

Today loadRulesText takes its text by value, and its comment speaks only of "the rules editor's" text, read "as if" from path. The window now also checks a file's text through checkRulesText and then loads that same text, rather than reading the file again. So the declaration should say the text may be either the editor's or the text the window checked. It should also say that path names the text in diagnostics and tells where the meta pattern files lie, and that an empty path keeps the patterns in force and names "listing".

Taking a const reference fits the other callers, which already hold a const string. The loader changes its copy, so the definition makes a local copy named text from constText, and the body can stay as it is. loadRulesFile still reads the file and passes it on. Tests should check that applying the read text with the file's path loads the rules, and that undo after an Apply restores the earlier colours.